The test sources have drifted from the project's formatting style. In this DBSortStream test file, wrapped string concatenations and a braced list of report lines are broken at odd points, and the closing namespace comment has two spaces before it where the style wants one. Other test files have the same drift, for example one-line function bodies and braces on the same line. Bring them back into line with the formatter so that future diffs show only real changes.

Right now the fixture's SQL that builds table T breaks its concatenation right after std::to_string(rows), so the closing parenthesis and the INSERT text start a line of their own. The report-line loop in DeliversEveryRowInKeyOrderThenTheEnd puts its braced initializer list across three aligned lines. The file ends with "}  // namespace". None of this is wrong at runtime. It is just not what our clang-format configuration produces, so anyone who runs the formatter gets unrelated churn. The fix is to reflow to what the formatter emits, not to hand-tune a layout I happen to like. Otherwise the next formatter run would simply undo it. That means packing the concatenation up to the column limit, moving the braced list onto a continuation line after the colon, and using a single space before the trailing comment.

The sibling test files need the same treatment. There, one-line bodies of free functions get expanded, opening braces move onto their own line, and one-statement for-loop bodies go on the next line. I need to be careful that no string literal's content changes, since adjacent literals are only rejoined or split at their boundaries. The generated SQL and the expected report lines must stay byte-identical, so existing tests should pass unchanged and no new test is needed.